When the dashboard saves after Browse has moved the station folder, the running session can disagree with what the next start does. In particular, after Browse to the operator's own station, the key Start would send in this run is not held back from servers the save left behind, although after a restart nothing is sent. A Browse to a shared station whose settings name a different server is also not covered. What Start sends right after the save should follow the same binding rules as after a restart, and the tests should cover this.

Today `dropLeftBehind` calls `holdBackFromServersLeftBehind` only when the save was not written wholly into a station of the operator's own. The comment there says such a station now holds the secrets for its own servers, so the hold-back is skipped. The in-memory record therefore keeps whatever key it had for the servers it was using before the save. The binding test table only compares what Start sends before the save and after a restart. So if the running record still offers the key right after the save while the restarted one does not, no test fails.

I want the hold-back to run every time there are choices to explain. It should learn through an extra argument whether the save landed entirely in the operator's own station (written and `notOwn` empty), so it can treat that case differently without being bypassed. That keeps the decision in one place. The other option is a separate branch in `dropLeftBehind` that mimics part of the hold-back for the own-station case, but then two pieces of code would decide where a key may go, and they could drift apart. Exactly what the hold-back does with the new flag still needs a look inside it. From this file I only need the call to happen.

In the test I add a column, `sentAfterSave`, for what Start sends in the same run once the dashboard has saved. After `record.save()` the loop keeps the `SettingsSave` result, asserts `written`, calls `dropLeftBehind(record, saved)` as the dashboard would, and compares `streamKeyToSend(record)` against that column. When a case leaves it unset, the check compares the value with itself and so changes nothing, and older rows need no edit. The two Browse rows that already exist, to a shared station and to the operator's own, now expect an empty key after the save. Both also expect an empty key after a restart.

I also want a case where the Browse target is a shared station whose settings already name a server, `rtmp://b.example/live`, different from the one the key was typed for, `rtmp://a.example/live`. To set that up, `browseTo` takes an optional settings string and writes it into the station's `ondaline_schedule.json` before saving the station path. The lambda captures the string by value, because it outlives the call that builds it. In that case Start sends "k" before the save. After the save and after a restart it sends nothing, and the restarted record's `serverURL` is the station's own b.example. The key must not follow to a server it was never bound to.

The test should pin down that the in-run result after the save and the result after a restart agree for each Browse case. It should also keep the existing before-save and after-restart expectations as they are, so the new call to the hold-back does not change what rows without the new column expect.